A font whose name contains a semicolon does not survive an RTF round trip. When the styled text is written out, the font table breaks the name at the ";" and the font comes back wrong when read again. Font names should come back whole. Writing and reading the result again should give the same output.

In the font table, `Write` emits each entry as `{\fN\fnil `, then the name through `AppendEscaped`, then `;}`. `AppendEscaped` passes printable ASCII through as is, and ";" is printable ASCII, so a name like "A;B" goes out with a bare semicolon. A reader takes the first ";" as the end of the entry, so the name comes back as "A" and the rest is stray text. The reader already accepts `\u59?` inside a table name and gives "A;B", which the new test's first assertion relies on. So the fix belongs on the writing side.

I only want ";" escaped where it ends an entry. In body text it is harmless, and changing it there would alter the output of every document whose text holds one. So I give `AppendEscaped` a `tableEntry` parameter that defaults to false and pass true only from the font table loop. When it is set, ";" goes out as `\u59?`. The test reads a name holding `\u59?`, writes it, and reads it back. It checks that the run's font is "A;B" both times and that writing again gives identical RTF.